The portable part of the program has no way to reach the desktop for several editing features. It can put text on the clipboard, but it cannot paste a picture, copy a picture, capture the screen or the active window, or print. These features have to go through the platform layer, the same way windows and dialogs do. That keeps the portable code free of any one desktop's API and lets the headless test platform drive these features. The wanted outcome is a platform interface that covers clipboard pictures, screen capture and printing, for both the Qt desktop and the tests.

Right now the platform interface in this header covers windows, scroll bars, dialogs, timers, running programs and opening files with the desktop. For the clipboard it only has text copying, which the Qt side does in CopyTextToClipboard with a direct QClipboard setText. Nothing lets portable code read a picture from the clipboard, write one to it, read the screen or drive a printer. The features that need these have no portable path, so they can be neither built nor tested headless.

I'm adding a plain data type for a picture as the desktop hands it over, DesktopPicture. It holds width, height, bits per pixel, a 64-bit stride, a palette of RGB triplets and a byte vector. I want it described exactly. Rows run top-down, 1, 4 and 8 bits index the palette with the leftmost pixel in the high bits, 24 is BGR and 32 is BGRX. I could return a BitmapView instead, since the interface already has one, but a clipboard image can have any depth and any palette, and its sizes come from outside. The comment says the portable code checks the sizes against the bytes before using them, so that checking lives in one place rather than in every backend. The stride is int64 so that stride times height arithmetic on hostile sizes cannot overflow int before the check.

For capture I split the work into small steps rather than one "capture" call. HideWindow, LetWindowsRepaint, DisplayRectangle, ActiveWindowPlace and GrabScreen are separate, and the existing ShowWindow restores the window. The order of hiding, repainting, grabbing and showing then sits in portable code and a test can watch it. ActiveWindowPlace returns a kind: None, NotVisible, Desktop or Window. Each case needs a different message or fallback, and a bool would lose that. GrabScreen reports a failure string, because on some desktops reading the screen is refused and the user should hear why.

Printing becomes an abstract PrintJob returned by ChoosePrinter. ChoosePrinter returns nullptr when the user cancels, and with no printer installed it offers a PDF file instead. The job exposes page size, dots per inch, StartPage, DrawBitmap, text metrics, DrawText and Finish. StartPage and Finish return false so that printer refusals surface. Source rectangles count rows from the top as shown, like PaintSurface, so callers need not flip bottom-up bitmaps themselves.

The Qt platform forwards to helpers in a new qt_desktop unit, and CopyTextToClipboard there can reuse the new text writer. The headless platform needs state for all of this: an optional clipboard image and a text, a refusal flag, optional screen pixels, an active window kind and place, a printer page size and resolution, and a log of capture steps. ShowWindow on the headless side logs "show" alongside the new "hide", "repaint" and "grab" steps. Its GrabScreen refuses rectangles off the screen, which matches the promise that callers pass rectangles already clipped. Any other implementation of Platform still needs a look, since each pure virtual breaks it until filled in.

Tests should pin down several things. A write of either kind replaces what the clipboard held. A picture written to the clipboard reads back top-down. A capture runs hide, then repaint, then grab, then show, and shows the window again even when the grab fails. Each active-window kind leads where it should. A cancelled print dialog prints nothing. A refused page leaves the job unfinished. The draws and text lines a job records land at the expected page coordinates.